When a signed assessment is opened for correction, the correction's reason should reach the signature. Today it is lost if the correction is changed again after being marked complete, because that change starts a new version and the reason stays behind on the old one. The final signing should still be logged as a correction ("corecteaza") carrying the original reason, and the log should check out intact. Separately, log verification should flag an assessment that is signed a second time without a correction. Either case leaves the signed record misleading about why and how it changed.

In `VersiunePentruSchimbare`, an assessment that is finalized and signed can only be changed through a correction; otherwise it throws `EroareRegistru`. If the change is allowed and starts a version, the function returns `VersiuneNoua(db, id, c, acum)`. Nothing carries any state across to that version. A correction is opened with `DeschideCorectura(id, motiv)` and its reason is tied to a version. So the sequence open correction, answer, mark complete, answer again, mark complete ends with a fresh version that has no open correction attached. When `Finalizeaza` signs it, the reason "raspuns gresit" is probably gone, and the signing may not even be recorded as a correction.

The fix belongs where the version is created. After `VersiuneNoua`, I ask `JurnalLocal::MotivCorectura` whether the version being left, `c.versiune`, has an open correction that is not yet signed. If it does, I reopen it on the new version with the same reason through `JurnalLocal::DeschideCorectura`.

I could instead look backwards at signing time for the nearest earlier correction. That spreads correction lookup across the signer, though, and makes it unclear which version a reason belongs to. Carrying the reason forward keeps the rule local: every version produced inside a correction is itself inside that correction. The condition is "not signed yet". Once a correction is signed, a later change must go through the existing refusal rather than inherit an old reason.

On the verification side, `Verifica` walks the log rows and collects signature defects for each assessment. A second `Finalizeaza` row for an assessment that already has signatures is currently judged only on its own signature, so a replayed signed row can pass as long as its fields check out. The rule is that once an assessment is signed, it is signed again only through a correction. So a signed `Finalizeaza` row seen while `e.Semnaturi` is non-empty gets the defect "a fost semnata din nou fara o corectura". This check sits after the `Semnat()` filter, so unsigned rows are not affected.

For tests, the correction case should assert three things. The last log row is "corecteaza" at version 3 with reason "raspuns gresit". `SemnaturaVersiunii` with 0 returns a signature whose `Nr` equals that last row's `Nr`; 0 probably means the current version, which I still need to confirm. The same call with 2 returns nothing, since version 2 was never signed. The log should also verify intact. Alongside this, I want a test that marking the same packages as sent twice writes only one "trimite" row, still at version 1. That behaviour needs a look, but it is a natural neighbour to these log rules and should be pinned down.

Verification should also be exercised the way the team register will use it, looking up a key per row. The lookup must be called with the signer's fingerprint and the row's moment. The test covers four cases, the three failing ones each reported at row 3:
- a valid key, which leaves the log intact;
- an unknown key: "cheia care a semnat nu este cunoscuta";
- a revoked key: "cheia care a semnat era revocata";
- a wrong public key: "semnatura nu este valida".

Finally, the signed row can be duplicated as row 4 with its `Nr` and `Anterior` rewritten. That should report the new "semnata din nou" defect, and also "campurile lui au fost schimbate", because the copied hash no longer matches the changed fields.